Pressing Enter or Return on a focused button does nothing today. Only the space bar works, because Qt leaves Enter to a dialog's default button. On every desktop, Enter presses the focused button, so keyboard users expect it here too. The wanted behaviour has two more parts. Holding Enter must press the button only once, so a held key cannot delete file after file. Check boxes and option buttons must keep their state when Enter is pressed.

Our own PictureButton derives from QAbstractButton and has no keyPressEvent of its own, so it passes Return and Enter straight to Qt, which ignores them. The ordinary QPushButtons in the forms, such as btnSave in FormConfig and btnDel in FormList, ignore them too when they are not a dialog's default button. The fix is a small helper that handles only Return and Enter. It accepts the event and calls click() unless the event is an auto-repeat, which gives the single-press behaviour of the space bar. I override keyPressEvent in PictureButton and add a thin PushButton subclass of QPushButton that does the same. The forms then construct PushButton in place of QPushButton.

Other keys still go to the base keyPressEvent. I leave check boxes and radio buttons alone, because Return should not toggle them. That is why I subclass each button type instead of adding an application-wide event filter, which would catch those controls too. Other forms probably still use plain QPushButton, so I need to check each one. A data-driven test should focus each button with Tab focus, send one press, one auto-repeat press and a release, and expect exactly one clicked signal. It should also expect zero for a check box and an option button, with their checked state unchanged.